Evaluating a Bernstein (Bezier) curve through a large control polygon breaks down. The current sum carries binomial coefficients along, and from roughly a thousand points on those no longer fit in a double, so positions and derivatives come out as infinities or NaN. The file format allows up to 100,000 points, so such curves must evaluate correctly and fast on [0, 1], with accuracy as good as de Casteljau's. The endpoints should come out as exactly the first and last control points. Extrapolation outside [0, 1] may keep its present behaviour, and the header should document the limits honestly.

Right now `bernsteinSum` uses Horner's rule on the Bernstein form. It carries `binomial` (C(m, i)) and `power` (t^i) term by term and multiplies in s = 1 − t one step at a time. The comment justifies this by saying the factor stays "far from overflow for a few hundred points". That is exactly the limit: at about degree 1,021 the binomial itself is beyond a double, and the sum turns to inf or NaN. The closed-curve and derivative polygons are probably summed through the same routine, so the jet breaks too.

Inside (0, 1) I want to avoid forming any binomial at all. The weights C(m, i) t^i s^(m−i) peak at i = floor((m + 1) t), clamped to m, and neighbouring weights have the ratio (m − i) t / ((i + 1) s). So I start at the peak with weight 1 and walk each way, multiplying by that ratio, or its reciprocal going down. Every relative weight is at most 1. The true weights sum to 1, so dividing by the computed total removes the unknown scale exactly. I stop a side once a weight drops below 1e-20, which makes the work about sqrt(m t(1 − t)) terms instead of m. All terms are positive, so the error bound stays like de Casteljau's. De Casteljau itself is O(m²), far too slow at 100,000 points. Working with logs of binomials would cost an exp per term and lose digits. The ratio walk is cheaper.

Several edge cases need care. A single point returns itself. At t = 0 and t = 1 I return the first or last point directly, since the ratios divide by t or s. Outside [0, 1] the peak reasoning fails, so extrapolation keeps the old Horner form, and I'll document that it overflows past a few hundred points. The old `m == 0` branch folds into the size-one check. The header comment needs a rewrite, including the O(size) claim on `bernsteinSum`.

For the test, I'll put 1021, 1022, 5001 and 100,001 points on y = x² at x = i/m. Their Bernstein sums are known in closed form: t, and t² + t(1 − t)/m. That pins down the point, the first derivative and the second derivative at t values from 0 through 1e-7 to 1. The second derivative gets a looser tolerance, because differences of nearby positions lose digits.